Two update-procedure tests have grown into long runs of near-identical blocks. "Failures before programming leave the target untouched" repeats the same bench setup, run and checks for each of seven early failures. "Resume failures keep the marker" does the same for its two Retry cases. Adding a failure means copying a whole block, and the blocks have already drifted: some check the full log tail, some only one line, one checks none. Each test should state its failure cases once, in one place, with the common checks written a single time, and coverage should not shrink.

Today FailuresBeforeProgrammingLeaveTheTargetUntouched has two helper lambdas. `untouched` checks for no erases or programs, no marker, twelve tones, wait depth back to zero and a closed link. `tail` returns the last n log lines. The test then has seven scoped blocks. Each builds a ProcedureBench, prepares one failure, runs OnUpdate, expects 0, checks a single message and, in all but one, some part of the log tail, and calls `untouched`. The differences between blocks are small. The silent target needs `silent` set in the options. The first-read case passes a trigger that mutes the port on `test::kReadCommand`. A few blocks make one extra check, such as the log size against the description, or that no command file exists. Everything else is the same.

I want each case as a row of data, so I plan a struct holding:
- a description, used in a SCOPED_TRACE;
- the `silent` flag;
- a flag for muting at the first read;
- a setup function;
- the expected message;
- a position counted from the log's end, plus the lines expected from there;
- an optional extra check.

The tail position matters because the blocks today compare either the whole tail or only `tail(b, n)[0]`. I can express both by taking `tail.size()` lines starting `tail_from_end` from the end. With zero and an empty list the log check does nothing, which matches the memory-image-in-UPDATE case. An ASSERT_GE on the log length guards the iterator arithmetic before it runs.

I prefer a table plus a loop over parameterized gtest. The bench and the checks stay local, and the table can live in a function returning a static vector, which keeps initialisation simple. The bench constructor takes a trigger. I would pick between the read-muting lambda and `test::MutingPort::Trigger()` with a conditional. That only compiles if the captureless lambda converts to the trigger's type, which is probably a std::function, so I need to confirm it. I also need `<functional>` for the std::function members.

ResumeFailuresKeepTheMarker gets the same treatment with a small local Case struct: description, setup, expected log, extra check. Both blocks push Retry, run OnUpdate expecting 0, compare the log, and check that the marker still exists. Only the second block compared the command file before and after. In the loop I read the command file for every case, so the marker-only case now also checks that its missing command file stays missing. This assumes ReadBytes gives the same result for an absent file both times, probably empty. I need to confirm that rather than let it throw. The message texts, the Stop icon and the tone count belong only to the marker-only case, so they go in its extra check.

The second resume case needs care. InterruptedUpdate, the restart with a silent simulator, and clearing `file_name` must all happen in setup, before the command-file snapshot, though today only InterruptedUpdate comes before it. The early-failure cases also keep their order. For the image-folder case, Browse comes first and the options change after. For the UPDATE-as-a-file case, PrepareOldMemory and Browse come before the folder is replaced.

The assertions themselves must keep the same strength. Every message stays an exact single-element vector. Every log expectation keeps the lines it had, and the "Confirmed by loader checksum" line keeps its position. The extra checks stay attached to the cases that had them: the description length in the log for the silent target, and no command file after the failed first read. Every case still goes through the full untouched check. The SCOPED_TRACE descriptions carry the old comments, so a failure names its case.